Two source files each carry their own identical copy of a file-local `trim` that strips white space from both ends of a string. These copies can drift apart. There should be one trimming routine in the `gv` namespace, declared in the shared header, that both files use.

Today this file's `trim` walks inward from both ends while `std::isspace` holds, casting each char through `uint8_t` first, and returns the middle as a `std::string`. Another file has the same body character for character. I move that body into a public function in the `gv` namespace and declare it in the header next to `ParseShowText` and `TrackTimeText`, with a one-line comment. I put the definition at the end of this file, inside the namespace. I keep each file's local `trim` as a one-line forwarder so none of their call sites have to change. Deleting the locals and renaming every caller would also work, but it touches far more code for no gain.

The behaviour has to stay exactly the same. That covers an empty string, an all-space string (which gives an empty result), inner spaces that stay, tabs and newlines at the ends, and bytes of 0x80 and above. The `uint8_t` cast keeps those high bytes away from negative arguments to `isspace`. A test should pin each of these cases through the new shared function. I also need to check that no other translation unit already defines a function with the same name in `gv`.